Tutorial files can now carry "interval" headers, but the fuzz target only checks that a tutorial file parses. It never reads those headers against the file's procedure lines. Arbitrary bytes should also drive that reading, and every failure there must be a loco::Error that names the file and one of its lines, like the other checks in this target.

Today the harness calls loco::parseTutorialFile on the fuzz input and throws the result away, only checking, through requireLocated, that any loco::Error points at a line within lineCount. The parser now collects each "interval" key into file.intervals as a HeaderLine that holds its line number and raw value. It does not interpret the value. The parsing happens later, in readTaskInterval from maintenance_interval.h, which reads a header against file.lines. That step never runs under the fuzzer, so malformed values such as "1: hari" with a bad line index, overflowing numbers, or odd units go unexercised.

I keep the parsed file and loop over its intervals. Each call gets its own try, so one rejected header does not hide the later ones, and each error goes through requireLocated, the same as the parse error. I pass 1 as the entry number because it probably only feeds messages or task ids. I call readTaskInterval directly rather than building a MaintenanceTable, since the table needs thirty files, and a direct call on a single input reaches more of the interval grammar. The file-level comment should be updated to mention the interval headers.